When a modal window is up and a window standing over it gets minimised, the window system also minimises the windows it stands in front of, the modal one included. That takes the modal window out of view. The windows it blocks then take no input until the user restores it by hand. While a modal window is up, no window should stay minimised: windows over a modal one should offer no minimise button. Outside that case, minimising should behave as it always has.

Today a window placed in front of a modal window keeps the usual minimise button. When that window is minimised, the window system takes down the windows it stands in front of, so the modal window leaves the screen. Everything under the modal window stays blocked, and the application looks frozen until the user finds and restores it. I plan to handle this in two layers. First, a window that is modal or sits above a modal one in its transientParent chain drops the minimise hint. Second, because the window system can minimise it anyway, an event filter watches for WindowStateChange. If the window became minimised while QApplication::activeModalWidget() is set, the filter queues a restore that clears WindowMinimized and raises the windows that stood in front of it again, nearest first. The filter is attached once per window; the new watchOnce helper, which KeptInside now also uses, guards against attaching it twice.

The test in ModalChainTest needs to pin down four things from inside the modal "tela" handler. The "filha" child has no minimise hint. After minimising both it and the modal window and processing events, both are visible and not minimised. The modal window still takes a click. Afterwards, with no modal window up, a modeless "outra" keeps its minimise button and does stay minimised.